In the prescription window, a history search over a large records file (the benchmark uses a million records) makes the list wait on the whole answer before it settles, and nothing tells the user that more rows are still coming. Results should appear as the search finds them, with the window staying responsive throughout, and a visible sign under the list while the search is still running.

Today `HistoryPanel` holds a `ui::PickList` over `HistoryRowsModel`. `showItems` hands over a `HistoryRows`, and the `counting_` timer calls `countOn` until every row is counted. The model also measures the widest of the first `kMeasuredRows` (1024) rows all at once in `setRows`. Nothing in the window shows that counting is still under way. With a large answer, each step and that up-front measuring probably stall the window's thread, and the user can't tell a finished list from a growing one. I'll switch `List2` to `ui::LongPickList`, which is probably better suited to very long lists; in the header, both the forward declaration and `List2`'s type change.

The search should feed the list in bounded steps instead. `countOn` will take over a fixed number of records each tick, and `kCountingMs` sets the timer's interval. The model will measure rows as they arrive, up to one page of rows, and emit a `SizeHintRole` change only when the rows get wider. A private `showSearching(bool)` will start or stop the counting together with a `searching_` label placed under the list. It needs the object name `List2Searching` so the tests can wait on it. Some edge cases still need a look. An empty or short answer must hide the sign at once. A new `showItems` while an older search is still counting must restart cleanly and close the pop-up. The existing tests' `historyRows` should wait until the sign hides before reading rows. The benchmark should pin down three things: time to the first screen, the longest single block of the window's thread, and the time to the whole answer.